The "Stamp a PDF..." dialog can only put the seal at one fixed place that the user drags or types, on each chosen page. Two common needs are missing. The first is putting the seal where a given text such as "М.П." stands on each page, even when that spot moves from page to page. The second is stamping across the pages' edge, so that each page carries one slice of the seal and the fanned-out pages together show the whole seal. The dialog should offer both. The preview should show the current page's slice.

The dialog stamps the chosen pages with one StampJob at the place in the X/Y fields. It shows that place on StampPageView, along with the angle and the vector/raster choice. It has no way to look for words on a page, and no way to cut the seal into slices. Both new modes need seals placed per page rather than one shared place.

I plan to add a "Place at text" line edit with a Find button and Return wired to findText(). findText() moves the place to the centre of the first match and shows that page. I will also add a checkable group box for the across-edge mode, with a combo box whose item data is the PageEdge, so the choice does not depend on the translation. At stamp time, plannedSeals() returns per-page seals from acrossPageSeals() or textPageSeals(), and returns nothing when the ordinary single place applies. That keeps the old path untouched. Putting the geometry in the pdfstamp helpers for across-pages and text search is better than computing it in the widget. showSlice() hands the view the clip rectangle and the shifted centre through a new setSlice. It has to rerun whenever the page choice, the page list, the edge or the group's checkbox changes.

Open questions remain. What happens when the text is absent on some page, and when a single page is chosen with the across mode on? These probably need a message rather than a silent skip. The tests should check two things. All pages stamped across the right edge should each change only a narrow strip at the right edge. Find should set the place to the centre of the words' box, within the fields' precision, and stamping should then report both pages.